The pkg-config files that cvpm writes for installed packages put every template C flag into Cflags. That includes a language standard like -std=c11 and an optimisation level like -O2. CMake passes Cflags to Fortran compiles too, so a Fortran consumer gets C-only flags, and a Debug build gets -O2 and loses its build type. Cflags should carry only what every consumer compile needs. The other template C flags should still be readable. Requires also quietly drops dependencies that are not installed, so pkg-config never says that one is missing. It should name every direct dependency.

Today pkg_config_text builds Cflags from the include folders (module and header) followed by the whole of pkg.flags.c_flags, split by split_flags. Libs is built the same way from the library folders and link_flags, and the variable fortran_flags from the same include folders plus the Fortran template flags. CMake's pkg_check_modules with IMPORTED_TARGET gives Cflags to the target, and the target applies them to every language it compiles. So a Fortran-only project with -Wall -Werror in Debug ends up with -std=c11 on a Fortran compile and -O2 on top of its build type. Nothing in the file separates flags a consumer must share from flags that only the package's own C build needs.

I'll split the C template flags into two groups. The consumer group is the -D and -U definitions, which are harmless and usually meaningful to headers, plus -fopenmp and -pthread, because compile and link have to agree on those. Everything else belongs to the package's own build, and I'll write it to a new variable, cflags. That keeps the information reachable through pkg-config --variable=cflags without forcing it on anyone.

I considered the opposite approach, a list of known-bad flags such as -std= and -O*. I rejected it because it would miss -march, -g, warning flags and the like. A short list of what to keep is easier to reason about.

To do the split, flags_value should take already-split words instead of a raw string. A small template_flags helper will filter split_flags output with a predicate: any_flag, is_consumer_c_flag, or its negation is_own_c_flag. One edge case is a package whose template names -fopenmp only among its Fortran flags. A C consumer still needs it on the compile line, so Cflags should also pick up the shared flags from fortran_flags. join_without_repeats already drops duplicates, so naming -fopenmp in both places does no harm.

A split form like "-U OLD" probably comes through split_flags as "-U" and "OLD". "OLD" then fails the predicate. This needs a check against the test expectation, which wants "-U OLD" in Cflags; split_flags may keep the pair together. The -I folders stay on both Cflags and fortran_flags, built once as include_folders. Libs now filters with any_flag, which changes nothing.

For Requires, requires_of currently skips ids that is_package_installed_id rejects, and that is why a missing dependency disappears. If I list every direct dependency, pkg-config itself refuses and names the missing module. That is the honest outcome, and it matches the other work on reporting missing dependencies in list and info. The function then no longer needs the installed list, and text_for calls it with the record only. The name filter through is_pkg_config_name and the deduplication stay.

The header comment has to explain the new Cflags rule, the cflags variable and the changed Requires. For tests, the unit test with escapes should pin the exact text. That means fortran_flags keeping -fopenmp, cflags holding only -std=c11 -O2, Requires naming the uninstalled "gone", and Cflags ending in -DHASH=\#1 -U OLD -pthread -fopenmp. An end-to-end CMake Debug build of a Fortran program with -Werror should show no -std=c11 or -O2 anywhere. The earlier pkg-config --cflags expectation that ended with -O2 has to drop it.